When the tile cache database is broken (for example, the ZCACHE table is missing), fetching tile data and adding tile data report only a generic message. We want the underlying sqlite error, and for inserts the failing query, logged too, matching the other statements.

The EveryStatementReportsItsFailure test drives every DAO statement against a database without ZCACHE and checks the exact log sequence. Some paths already emit the detailed "Error calling sqlite3_step (1: no such table: ZCACHE) …" line. Tile data fetching and addDataLastUsedForTile emit only "DB error while fetching tile data: …" and "Error occured adding data". That leaves the sqlite code and message, and for the insert the SQL text, out of the log. The likely cause is that these two paths step their statements without going through the shared error-logging used elsewhere. I still need to check that.

I will make both paths log the step failure the same way as the other statements. The insert path will also log "DB Query: INSERT OR IGNORE INTO ZCACHE (ztileHash, zlastUsed, zdata) VALUES (?, ?, ?)", so its failure can be diagnosed from the log alone. The existing high-level messages stay, and each detailed line comes just before them. The test's exact ElementsAre ordering pins this down. I expect three new lines: one step error before the fetch message, and a step error labelled SQLITE_ERROR plus the query line before the add-data message. Everything else in the sequence stays unchanged.